On a shared server, the host presents every one of the module's nine windows to every login, and it takes the rights code for each window only from the [Rights] section of its local settings file. A site clerk therefore sees the transfer center's entry, edit and posting windows, and a center clerk sees the site's own windows. The same local file can also grant rights that the server never gave. What is wanted is for each login to be offered only the windows meant for its kind of clerk, and for the server's rights code for that login to be the one that counts.

Today the window table pairs each exec name with a caption and nothing else. HostSettings::rightsFor looks the window up case-insensitively in the [Rights] map. It returns the configured code if it is three characters, "111" if the window has none, and "000" if the code is malformed. Nothing records what kind of clerk is logged in, so the menu cannot tell the site windows from the center windows. Both menu and rights come entirely from the local file, even when a shared server already knows who the login is.

I want the table itself to say who each window is for, so I'm adding a small enum with three values: Any, Site and Center. Site and Center are the two clerk kinds. Any means a window serves both, and it also means "no clerk kind" for the embedded server, where every window stays offered. The not-yet-prepaid query reads every site's totals, so it is the one window that stays Any. windowOffered then reduces to one rule: the clerk is Any, or the window is Any, or the two match. I'm also adding a lookup, moduleWindowInfo, that compares names exactly the way exec does and returns null for an unknown name. That lets the main window hide menu actions and check a request before exec, with no second list to keep in step. Keeping the role in the table avoids the obvious alternative of a separate set of center window names that could drift from the captions.

HostSettings gains clerkRole and serverRights, and neither is read from the file. They are what the shared server says of the login. When serverRights is non-empty, it stands for every window and overrides [Rights]. A server code that isn't three characters becomes "000", the same never-grant-more rule as a malformed file code. An empty serverRights falls through to the old behaviour, so the embedded server is unchanged. The comments should state that the three flags mean query, save and delete. The main window will grow a delete action gated on the third flag. The [Login] documentation should say that a shared server supplies the login, and a file value that contradicts it is refused.

Elsewhere, the main window needs to hide menu entries the clerk isn't offered whenever settings change. Opening a window should go through a check that can refuse with a message before calling exec. The test host will probably need to set up a matching site or center clerk on the server, picked from the window's role.

Tests should pin down several things. windowOffered must return true for every window when the clerk is Any. A Site clerk must get exactly the four site windows plus the not-yet-prepaid query, and a Center clerk the four center windows plus that query. moduleWindowInfo must return null for a differently cased name. rightsFor must return serverRights when it is three characters, "000" when it has any other non-empty length, and the [Rights] behaviour when it is empty.